Since nodes began coming from a pool that keeps freed memory for reuse, the chain memory benchmark reports misleading figures. Destroying an output or a state machine seems to give back almost nothing, because the pool keeps those bytes, and the allocation counters miss every node the pool serves without calling operator new. Byte figures should again show what the input, outputs and state machines actually hold. Allocation counts should include pool-served nodes. The idle memory the pool keeps should be reported on its own, so nothing is hidden and the per-component numbers can be trusted and compared.

The benchmark replaces global operator new and delete and reads two things from them: liveBytes, the bytes the C++ heap holds, and newCalls, the number of operator new calls. freedBy() records liveBytes, drops the pointer and returns the difference. The input size is liveBytes after building the Chain minus liveBytes before. build_allocs, restart_allocs and the change and option allocation figures are all differences of newCalls.

With Mica's node pool in place, both readings go wrong. When an output or a state machine is destroyed, its nodes go back to the pool and the pool keeps their memory, so liveBytes hardly moves and freedBy() under-reports what each part keeps. When the pool hands out a node it already holds, no operator new runs, so the allocation counters miss exactly the per-node work these benchmarks exist to expose.

One fix would be to turn the pool off for the benchmark, but then the benchmark no longer measures the code that ships. Another would be to drain the pool before each reading, which I am not sure the pool supports, and which would also disturb the reuse pattern that later steps depend on. I prefer to derive the figures from what the pool already reports. heldBytes() becomes liveBytes less the pool's idle bytes, which is the memory objects actually hold, and allocations() becomes newCalls plus the pool's own allocation count. These helpers live in the counting allocator next to the replaced operators, so every benchmark uses the same definitions. The per-binding benchmark moves to allocations() as well. memoryUse(), which reads mallinfo2, subtracts the pool's idle bytes for the same reason. The header comments need to say what the figures now mean.

The peak figures are the subtle part. build_peak_B stays peakBytes minus liveBytes, and restart_peak_B stays peakBytes minus a steady liveBytes, both on the raw heap, because the peak is only tracked at that level. Nodes freed during the bring-up therefore stay in the pool as part of the final heap and do not show up as transient. I will say so in the counter's description rather than pretend otherwise. The pool's idle memory should not disappear silently either, so I report it per binding after the changes and just before the teardown, when the outputs are still whole.

Edge cases follow from these definitions. freedBy() already works in doubles, so a negative value cannot wrap. The input size is still a size_t difference of heldBytes(). Building the chain should only add objects, but if the pool's idle count ever rose by more than the heap grew, that subtraction would wrap, so the value should be checked on its first run. Because policyNames() is interned before the first reading, the string table is not charged to the input.

A test or a careful run should show three things. Destroying each state machine and each output gives back a clearly positive amount per binding, and the parts add up to total_B. The allocation figures for the build, a restart and a rebinding become nonzero where nodes are created, even when the pool serves them. The idle figure stays bounded rather than growing with the number of changes.